When the alarm goes off, this window runs its own logic for what to play next. It decides how to skip a file that will not open or that plays nothing, when to move down the playlist, and when to fall back to the built-in tone. That logic is separate from the playlist handling the other alarm programs share, so fixes in one place never reach the other. It also starts the sounding band and its timer, and announces the alarm, before anything has actually played. The alarm should behave the same way as the shared handling, and the band should follow real playback.

Today `SoundAlarm` hands `filename` to `Player->setUrl`. If that fails it calls `passOverUnplayable`, which tries each later row at most once round the playlist. If nothing opens it plays the alarm tone. After that it starts `Timer2`, shows `ind1` and emits `alarmSounded`, even when nothing has started. Everything after the start is handled in `onPlayerState`, reached through a queued `playStateChanged` connection. A Closed state with a URL set counts as a failure: it closes the player and defers `afterFailure`. A stop with no duration counts as an empty recording. A normal end calls `advancePlaylist`, but only in the chorus build. `afterFailure` counts failures in a row against the playlist size, and it restarts the tone up to `kMaxToneRestarts`. All of this lives in this one window, and the shared playlist walker already covers the same ground.

So I am replacing it with the shared `kh::PlaylistWalker`, driven by `&Player->engine()` and a selection model. In the chorus build that is `sPlaylist->selectionModel()`, so the walker moves the list's own selection. `sPlaylistClick` keeps following `currentRowChanged`, which means `filename` and `Label1` stay in step without extra code. The single-song build has no list, so I give it a `QStringListModel` holding just `filename`, with its own `QItemSelectionModel`, and put the walker in `Mode::Once`. That keeps the rule that the single song plays once and is not repeated. I prefer this to keeping a separate code path for one song. Both builds then get the same skipping and tone fallback, and the header comment on `startSounding` can say plainly that whatever cannot play is passed over and the tone sounds when nothing plays.

`SoundAlarm` shrinks to a call to `form.startSounding()`. That function starts the walker at `sPlaylist->currentRow()` in the chorus build, or at row 0 of the one-entry model after setting its string list. `Timer2`, `ind1` and `alarmSounded` move into `onSounded`, which is connected to the walker's `started` signal. The band now appears only once something is really playing. It probably also fires again each time the walker starts the next entry or the tone. I still need to check that whatever listens to `alarmSounded` copes with being told more than once.

The old state handling goes entirely: `onPlayerState`, `afterFailure`, `advancePlaylist`, `passOverUnplayable`, the two counters and their resets in `fire()`, `kMaxToneRestarts`, and the queued connection to `playStateChanged`. If I left that connection in place, the form and the walker would both react to the same engine reports. In `Label3Click` I call `m_walker->stop()` before `Player->close()`. Otherwise the walker may read that close as a failed entry and move on to the next file or the tone, which is exactly what silencing has to prevent. The fade path in `fire()` still sets the player's volume directly, and I leave it alone.

The header needs forward declarations for `QItemSelectionModel`, `QStringListModel` and `kh::PlaylistWalker`, plus the three member pointers. The source file needs the matching includes. I should confirm that `PercentPlayer` exposes `engine()` the way the walker expects. The engine changes alongside this, so `close()` rebuilding the backend and `isUnderway()` are probably what the walker relies on to tell a real start from a failure.

Tests should cover several cases. A single song that cannot be opened falls back to the tone, and a single song that plays is not repeated. A playlist whose current entry is broken goes on to the next playable one and updates the label. A playlist where every entry fails ends in the tone and does not spin forever. An empty recording is passed over. `Timer2`, `ind1` and `alarmSounded` follow the walker's `started` signal rather than the call to `SoundAlarm`. Silencing through `Label3Click` leaves nothing playing and nothing queued to follow.